The metal identification tests are split into two small cases that cover one function. Merge them into a single test that checks both the matching tolerance and that dielectrics and already-known metals are left untouched. This keeps the suite compact, and none of the existing expectations are lost.

Right now MetalIdentification has two tests that both call the same `identified` helper. The first checks that a resistivity within one millionth of the smaller value matches copper, and that zero or NaN input falls back to kCustomMetal. The second checks that a dielectric stays kNoMetal and that a layer already marked kGold keeps that metal. Both exercise one rule, so a second fixture adds nothing except boilerplate. The other test files are being consolidated in the same way.

I'll fold the dielectric and known-metal expectations into the end of the first test and rename it MatchesWithinOneMillionthOfTheSmallerValueAndOnlyUnknownMetals so the name still says what is covered. I'm dropping no assertions here, unlike some of the neighbouring files. The test still pins the tolerance boundary (1.7240001e-08 matches, 1.73e-08 does not), the zero and NaN guards, and the rule that only unknown metals are ever reassigned.